The trivial one-statement members of CDIBBitmap and CDIBSectionBitmap (constructors, destructors and GetBytesPerLine) each take three or four lines. That pads the file and makes it harder to scan next to the functions that do real work. These bodies should read as compact single-line definitions, matching the project's formatting style for short functions, with no change in behaviour.

Today both default constructors call Create(16, 16, 8, false). Both destructors make a qualified call to their own FreeStorage, CDIBBitmap::FreeStorage and CDIBSectionBitmap::FreeStorage, which avoids virtual dispatch during destruction. GetBytesPerLine returns int(StrideFor(GetWidth(), GetBitsPerPixel())). Each of these is a single statement spread over several lines. The multi-statement functions, such as GetMemoryUsed, BuildLineTable and AllocateStorage with its wrapped parameter list, are not the problem and keep their current shape.

I'll collapse only the single-statement bodies onto one line each and keep every expression and qualified call exactly as it is. Moving these into the class declarations as inline definitions would also shorten them, but that makes them implicitly inline and touches the header for no gain, so I'm keeping them out of line in this file. The qualified FreeStorage calls matter and must not turn into unqualified calls. Probably a formatter configuration that permits short functions on one line is behind the wanted style, and this file may just need to conform to it. No tests need to change. The existing build and any bitmap tests should pass unchanged, because the behaviour stays the same.